In the new-style history view, every laid-out line of a committed page carries the page's name. The name gets repeated line after line, and again when a page continues onto a new history page. The name should be kept only on the first line of each page's run. If the previous entry already ended under the same name, it should not be stored again.

Right now CommitLaidOut copies PendingPage into line.PageName for every line it builds. It then hands each line to Pages.back()->Append. So every line stores the full name, whether it sits at the start of a history page or not. What I want is the name set once per run of lines. Before the loop I walk Pages from the back until some page gives a non-empty ResolvedName at its line count, which is probably the name in force after its last line. If that matches PendingPage under SameText, the continuing page gets an empty name from the start. Otherwise the first line gets PendingPage, and I clear the local name after each line is stored. The name is meant to stay once across history pages, so a new TRukoHistData created on overflow does not get it again.

I stop going through Append and instead add LineHeight to TotalHeight and push_back into Lines directly. Append probably does its own name handling that would fight with this, but I should check what else it does before I skip it. Edge cases: Pages is empty, so lastName stays empty; trailing pages that resolve to empty names; a case-only name difference, which SameText treats as equal. Tests should pin down that only the first committed line holds the name, that an overflow page holds none, and that a repeat commit of the same page holds none.